Today a run can only write one size per picture, so getting several sizes means running the tool again for each size. I want to ask for several sizes in one run and have each picture written at every size. The output names should be able to carry the final width and height so the files do not overwrite each other. A template that cannot tell the sizes apart should be refused before anything is written.

Right now the naming code knows only the fields {series}, {n} and {stem}. NameOutputs turns a template into every output name up front, and it checks clashes and names that escape the folder at that point, before any picture is decoded. A picture's width and height depend on its header and on the requested size, because a small picture is never enlarged. So names cannot be fully expanded when NameOutputs runs. I plan to add {w} and {h}. ExpandName will leave a mark for each of them, a NUL followed by a letter, which no real file name or template can contain. WithSize will fill the marks once the size is known, and HasSizeFields will tell whether a name holds any. This way the existing per-name checks still run early on the marked names. Error messages should print the marks back as {w} and {h}.

NameOutputs also needs a sizes count. When it is above 1 and the template holds neither {w} nor {h}, it must throw before any file is written. The list of known fields in the unknown-field message also needs updating. The tests should check several things. Filling a name gives "a-640x427.jpg". An input whose stem is literally "{w}" stays as typed, because only the mark is replaced. A name without size fields reports none. Three templates must be refused: a template with no size field when there are several sizes, two inputs that map to the same "{w}.jpg", and "../{h}", which is still caught with the field shown as the template spelled it.